The stochastics pane draws %K and %D side by side, but each line is computed alone over the same window. That means two passes over the bars for every frame. The formula engine does the same when a formula names both lines of one period. %K and %D share the same underlying work, so both should come out of a single pass. Each line must still give exactly what it gives bar by bar. If the pair cannot be formed, for example because of a %D period the pair rejects, each line should keep working alone.

Today the pane gets its two lines from stochksource and stochdsource. Each builds a LineSource whose path runs indicators::stochkseries or indicators::stochdseries over the frame's bars. When a pane asks for both, the %K window is computed twice, once for %K itself and once inside %D. In the formula engine, the family table sends "％Ｋ" to pathn<ind::stochkseries> and "％Ｄ" to pathnm<ind::stochdseries>, so it has the same duplication. The indicators side provides stochkdseries, which fills both spans in one pass, and I want both callers to use it.

For the pane I plan a small owner object, StochasticsSources. It holds the database, both periods, and one kept buffer per line. Its k() and d() return LineSources whose members come from stochksource and stochdsource, but whose paths go through one shared function. The first line asked runs stochkdseries and writes its own values into out. The other line's values go into that line's kept buffer, marked with first, last and held. When the other line then asks for exactly the same first, last and size, it copies the buffer and clears held. A request for any other window recomputes and drops the stale buffer. This keeps a line from ever being served values formed for a different frame, even when calls interleave across frames. Because the paths capture this, the object must not move. So I delete copying and document that both it and the scratch state outlive the sources. I prefer this to having one line's path compute both and write into the other's LineSource, because the draw order of lines shouldn't matter.

Refusal is the main edge case. stochkdseries rejects the pair whenever either line rejects, for instance when the %D period is below 1. In that case %K alone is still valid. So I catch indicators::IndicatorError and fall back to stochkseries or stochdseries for the line being asked, and keep nothing. If the single-line call also refuses, its error propagates as it would from the old per-line sources.

In the engine I split out stochkfill and stochdfill as named functions, use them in kFamilies, and add stochkdfill taking two StochFill entries. It pairs only when both terms share the %K period and stochkdseries succeeds. Otherwise it falls back to the two single fills. On success it derives ok flags with statusof. Wiring this into the place that spots two stochastics terms on one line or across lines still needs a look.

The pane test should build a series of about ninety days with gaps and compare every slot of both lines against stochkdaily and stochddaily per bar, with IndicatorError meaning no value. It runs over a whole frame and an inner frame, in three ask orders, including one where %K is asked for both frames before %D. That ordering catches a kept buffer being reused for the wrong window. The periods should cover the normal cases plus ones the pair or a line refuses: m of 0, n of 0, and n larger than the series. The test should also assert that a line has values exactly when it isn't refused, so the comparison can't pass on all-empty output.

The engine test mirrors this at the formula level. Lines name both stochastics, one line is switched off, and a %D with period 0 is included. Results are checked against formulavalue bar by bar at three positions.